The plugin runs K-weighted loudness metering twice per block: once on the input, once on the processed signal used for level matching. Each meter filters its channels separately, so on stereo material the filtering work is simply doubled. For a real-time effect this wastes CPU in every block. The input and processed measurements should be obtainable in about the time of one where the processor supports wider vector instructions. Readings must stay exactly what the existing per-meter processing gives today.

Today each LoudnessMeter keeps its K-weighting coefficients in a Filter struct, with the high shelf's b0, b1, b2, a1, a2 and the high pass's c1, c2. Each ChannelPair holds its weight, its named Double2 states x1, x2, s1, s2, y1, y2, and a sum. weigh runs the recursion over two channels side by side. The input meter is called from processBlock right after the input gain. The processed signal is measured separately inside level matching. That makes two full passes of a recursion whose speed is bound by latency, when four double lanes would fit in one AVX register.

I want a static processTogether that takes two meters of one rate and filters both programmes in one pass: the first meter's two channels and the second's as four lanes. The four-lane kernel gets AVX and default clones so the loader can pick one. To share one templated kernel, both meters need the same state layout. So the coefficients become a flat double[7] in the order shelf b0, b1, b2, a1, a2, then high-pass a1, a2, and a pair's state becomes an array of seven: the six filter memories, then the sum. I also pull the reset-request handling, channel counting, frame advancing and end-of-block work out of process into helpers, so that process and processTogether share them instead of copying them.

Meters of different rates, or with more than two channels, just fall back to measuring one after the other. In processBlock the input meter call goes away. matchLevels hands the meter itself to levelMatch, which measures the input from the dry copy alongside the processed signal, so that file changes too. Non-finite samples must still count as silence, and a null channel as zero. A test should check that processTogether gives the same readings as two separate process calls, for mono, stereo, mismatched rates and odd block lengths.